Test scripts can issue QSCommand.ShowScrollBar with a height in twips, but on Windows the command does nothing. The question area stays sized to the drawn content, so a script cannot make it scroll through a longer area. Scripts should be able to make the main question area scrollable through the height they give, the same way the window already scrolls for content it lays out itself.

The Windows client command object already overrides printText, showImage and printDocument, but not showScrollBar, so the command ends in whatever the base class does. On the main-window side, frmMain::setupScrollBar computes a ScrollSetup from the drawn height through setupScroll and then resizes the canvas, stores scrollFactor_ and sets up scroll1_ under a signal blocker. That apply step is inlined. I'll pull it out into a private applyScroll(const ScrollSetup&) so that setupScrollBar and a new public frmMain::showScrollBar(height) share it. The new one builds its setup with scriptScroll(height, viewportHeight()) rather than setupScroll. I'm keeping one apply path because I don't want two copies of the canvas-resize and scrollbar logic drifting apart.

ClientCommandWindows::showScrollBar then qobject_casts mainWindow() to delivery::frmMain and forwards the call. If the cast fails, for example when no main form is active, the call is a quiet no-op. That needs the delivery/frm_main.h include. I'll also reflow a couple of long expressions while I'm in these files. A test should check that a script's ShowScrollBar resizes the canvas to the twips-to-pixels height that scriptScroll produces and sets the scroll factor. It should also check that normal question drawing still scrolls exactly as before, and that the command doesn't crash when the main window isn't an frmMain.